The options tests for the database password buttons ("encrypt", "change", "decrypt") repeat the same setup and data tables in several places. Each test inserts the same payment-method row and, unless the button is "encrypt", re-encrypts the books with the password "pass-6". Two data functions spell out the same three rows with the same "not done" messages, and one names the column "told" instead of "notDone". This duplication makes the tests harder to keep consistent when a message or setup step changes. The setup and the row tables should be shared, and the column naming should be consistent, with test behaviour unchanged.

Several tests in OptionsTest currently open with the same three lines. One inserts a single row into tbl_catalog_methods ('Покупка', dated 2026-01-01). The next two call program->module->changeDatabasePassword with "pass-6" whenever the button under test is not "encrypt". These tests are passwordChangeRefusedWhenSettingsCannotBeWritten, passwordChangeRefusedForASecondName, passwordChangeWhoseCopyIsTakenAway and passwordChangeThatCannotBeWrittenKeepsTheOldPassword. The "encrypt" case needs plain books and the other two need books already encrypted, so the condition is part of the meaning, not noise.

Two _data functions, for the second-name test and the cannot-be-written test, each build the same table. It has a "button" column and a message column with three rows. The messages are "Шифрование базы данных не включено.", "Пароль базы данных не изменён." and "Шифрование базы данных не отключено.". The only difference is that the cannot-be-written test calls its message column "told", with a comment saying it is the box's last line. The second-name test calls it "notDone". That divergence is the sort of drift duplication invites.

For the books setup I want a private member helper, booksFor(button), on the test class. It needs db and program, which are members, so a free function would have to take them as parameters. A member reads more naturally next to them. Its comment should say what it leaves behind: books with one payment method, encrypted with "pass-6" unless the button is "encrypt". I considered moving the setup into init(), but it depends on the data row's button. It is also not needed by every test in the class, so a per-test call is the honest place.

For the shared rows I want a free function in the anonymous helpers near passwordButton, called addPasswordButtonsNotDone. QTest::addColumn and newRow work on the current data function's table, so a plain function called from each _data slot works. The _data slots then become one-liners. I am not touching passwordChangeRefusedWhenSettingsCannotBeWritten_data, since it also has an "atTheEnd" column. The same goes for passwordChangeWhoseCopyIsTakenAway's data, which carries step, cleanUp and told. Their tables differ, so forcing them onto the shared helper would mean extra parameters for little gain.

Renaming "told" to "notDone" in the cannot-be-written test means its QFETCH must fetch notDone. The final QCOMPARE against the dialog text must append notDone instead of told. If I miss the QFETCH, QFETCH aborts on an unknown column at run time rather than at compile time. So I have to check that both spots change together. The test named passwordChangeWhoseCopyIsTakenAway still fetches "told" from its own data function and stays as it is.

No new test is needed, because this is a pure refactor. The check is that every affected data-driven test keeps its three rows with the same tags and messages, and passes as before. The "encrypt" rows must still start from unencrypted books and the others from books under "pass-6". The cannot-be-written test's final comparison must still see the exact box text ending with the row's message. I should also make sure the helper's INSERT keeps the exact same values, because later assertions compare file bytes and directory listings that depend on that state.